When a week's sheet is read back for correction and saved, every cell is rewritten from its displayed text, including values the user never touched. Those values can then change form or type in the file, or be refused. Values shown unchanged should be written back exactly as the file holds them, as the edit panels already do.

Right now matchValues sends each cell through storedText and then storedValue. writeWeekly builds Opponent and Score from the trimmed form text. Both ignore what was read from the file. So a value that was loaded and left alone is written back as reformatted text. An integer score can become a string, a null can become something else, and a value in an odd stored form gets normalised. The sheet checks and the write also disagree with the panels about what counts as "typed".

I'll route both writes through valueToWrite. It returns the stored value when the shown text equals the record's text, and otherwise returns the cell's stored text. For match lines, the cell column and the record column line up, so line.stored works directly. The weekly record is laid out as Week, Opponent, Score, so I pass places 1 and 2 and leave Week as it is. When nothing was loaded, valueToWrite should fall back to the cell's stored text.

Tests should pin down three things. An unchanged cell must round-trip with its original type and value. An edited cell must still be normalised. A null that is shown as empty must stay null.